While a table cell is being edited in place, the Edit menu's Select All, Copy, Cut and Paste should act on the text being typed, not on the table. Today Select All, for one, can select every row instead of the cell's text. That is wrong and surprising mid-edit.

Menu actions travel up the responder chain from the window's first responder. While a cell is edited, that first responder is the table itself, so selectAll:, copy:, cut: and paste: reach HXTableView first. It answers selectAll: through HXControl's respondsToAction and performAction, so the field editor never sees it. I'll override both in HXTableView. When currentEditor() is non-null and the selector is one of those four names, respondsToAction returns true and performAction forwards to the editor. Every other selector, and all four when nothing is being edited, falls through to HXControl. That means a table that isn't editing doesn't claim copy: through this override.

The declarations go in the table's header. A test should edit a row, send selectAll: via the first responder's tryToPerform, and check two things. The editor's range covers the text, and the row selection is unchanged. It should also check that respondsToAction("copy:") is true during the edit and false after the window's commitEditing ends it.